The file box and the folder view each carry their own copy of the off-screen paint buffer: raw HDC/HBITMAP members, hand-written growth logic and manual cleanup in the destructor. The copies should become one shared, single-owner mechanism, so the flicker-free painting is written once and cannot leak or drift apart.

Today THanFileBox and TCustomMCD both answer WM_PAINT the same way. They keep FViewDC, FViewBitmap and FViewW/FViewH. They create the memory DC lazily, and when the client outgrows the bitmap they make a bigger one, select it and delete the old one. Then they paint the update rectangle into it and BitBlt it out. Each destructor frees the DC and the bitmap by hand. The only real difference is that the file box selects its font first. Neither copy checks whether CreateCompatibleDC or CreateCompatibleBitmap failed. I am pulling this into one non-copyable TPaintBuffer with RAII handles. I declare the bitmap before the DC so the DC is destroyed first and the bitmap is no longer selected in it when freed.

Paint takes a draw callback, so the file box's font selection stays in its lambda. Allocation failure now falls back to drawing straight on the screen. Both classes drop their raw members and the destructor cleanup, and TCustomMCD's destructor becomes default. A test should check that the buffer grows and never shrinks, that nothing is drawn for an empty client or an empty update rectangle, and that painting still happens when the buffer cannot be allocated.